The relay unit tests still use the older `_qs` string literal suffix, which recent Qt releases deprecate, so building the tests produces deprecation warnings. That noise could hide real warnings and may become a build break in a future Qt version. The same file also mixes several ways of writing test literals (`QStringLiteral`, explicit `QByteArray(...)` wrappers, and `_qs`), which makes the data tables harder to read. I want the file to use Qt's current, non-deprecated literal style consistently and build cleanly, with every test value and every test result unchanged.

Right now the test class builds its fixture data in three different ways. The PBKDF2 known-answer rows wrap each password, salt and expected hex digest in `QByteArray(...)`, and the second row's expected digest is split across two adjacent string literals. The timestamp rows use `QStringLiteral` for the expected text. The `adminCommandSplit` test uses `u"..."_qs` for its command inputs and for the expected `QStringList` elements. The `_qs` suffix is deprecated in newer Qt, so that test causes warnings. I am not certain which declaration currently makes `_qs` visible, so I will check that once the replacement is done.

The fix Qt intends is the `Qt::Literals::StringLiterals` namespace, which provides `_s` for `QString` and `_ba` for `QByteArray`. I will add a single namespace using-directive near the top of the file and use those suffixes throughout. I could replace only `_qs` and leave `QStringLiteral` and the `QByteArray(...)` wrappers alone. That would remove the warning, but the file would still mix three literal styles for the same job, which is the readability problem I want gone. Converting everything keeps the data tables short and uniform. While doing this I will write the split hex digest as one literal. Adjacent literals would still concatenate before the suffix applies, but a single literal is clearer.

The main risk is changing a value by accident. Every converted literal has to keep exactly the same characters. That includes the `\r\n` at the end of the first split-command input, the double space in "storm  coming soon", and the tab separators in the second input. The joined hex string must equal the two old halves placed end to end. `_ba` takes its length from the literal, and none of these values contain embedded NULs, so the resulting byte arrays come out the same as before. The `QDateTime` constructors in the timestamp rows stay as they are, because only the expected strings are being converted.

No production code is involved. The check is that the file compiles without literal-suffix deprecation warnings and that all data-driven tests give the same results: PBKDF2 known answers, report timestamp formatting, and admin command splitting. If any digest or split result now fails, that points to a transcription error in a literal, not a behaviour change. I also need to confirm that `_qs` is no longer used anywhere in this file.